The hover pick cache that finds the vertex or TIN edge under the mouse costs too much to rebuild on large models. Each projected vertex is stored more than once, and every cached edge holds a full copy of its data. The temporary arrays used while adding a store are allocated again on every rebuild. I want the cache to keep less data per vertex and per edge, and to reuse its memory when it is rebuilt. Hover picking must give exactly the same results as now, including which edge wins, its triangle and side, and the edge counts.

Today AddStore builds a local `projected` vector and a local `slot` vector on every call. It also pushes a full copy of each projected Vertex into the cell's `vertices` list. So a vertex lives in at least two places, and both vectors are allocated anew every time the view changes. `m_edges` holds complete Edge records. FindEdge hands back a pointer straight into that vector, with null meaning no hit. That pointer return is what ties the cache to storing whole Edge objects.

I plan to keep each projected vertex once, in a member vector that Reset clears. Cells and edges will then hold only 32-bit positions into it. An edge becomes a small private reference with its two end positions, its triangle and its side. The scratch arrays become members, so `assign` and `reserve` reuse their memory across rebuilds. I also want a named `kHidden` value instead of the bare -2 for vertices that are out of range or fail projection. Because the stored edge is no longer an Edge, FindEdge cannot return a pointer to one. It will build the Edge on demand and return `std::optional<Edge>`. Returning a pointer into a mutable scratch slot would be fragile, and the value is small.

I considered keeping full Edge copies and only sharing the vertices. That leaves most of the edge memory in place and gives up the point of the change. FindVertex can keep returning a pointer, since the vertex vector still holds real Vertex objects. I have to keep the existing rules intact. Vertices behind the eye or outside depth 0..1 are not hoverable. Shared edges are kept once. Edges that collapse on screen are skipped. The nearer edge still wins. The hover handler in CModelViewerView reads FindEdge with a pointer type, so it changes to `auto`, and pushing `*e` still works with the optional.

The tests should keep every expectation they have now and change only how a missing edge is checked, using `has_value()`. The edge counts of 3, 8 and 2 must still hold. The fields v1, v2, triangle and side of the found edge must match. The nearer of the two crossing edges must still be the z-5 edge. A bad index or a zero-size window must still leave the cache empty with no vertex or edge found.